Listing the member names of an LHA archive before import reads every header, with no upper bound, however many members the archive holds. The listing should stop at a bound. An archive with too many members should still reach the extraction step, so the user is told which limit was exceeded instead of seeing an unrelated message.

Today ListLhaMembers opens the archive and loops forever on archive_read_next_header. It pushes each member name and only returns on a header that is neither OK nor WARN. An archive with an enormous member count therefore makes the import's pre-check read and store every name before anything else happens. I'm giving the function a maxMembers parameter that defaults to kMaxArchiveMembers, so existing callers keep a cap without edits. The loop condition becomes the size check, and a plain return follows the loop because it can now end normally. Damaged or unopenable archives still return what was gathered, or nothing.

ImportArchive passes options.limits.members + 1 rather than the limit itself. If it listed exactly the limit, it could not tell an archive at the limit from one over it. One past lets the extraction refuse with a message naming the limit. Whether HasDataMember can miss a data member beyond that count probably needs a look. Tests should check that listing stops at maxMembers, that the default applies, and that an over-limit archive gets the extraction's limit message, not kNoDataMessage.